Driving-state code still sets sprite visibility and patterns on the scene directly, and the remaining-distance bar and stop lines have no per-frame update of their own. What is shown should live in the driving state, so the logic can be run and checked without a scene.

Today the station, sign, crossing and animation code all take a Cab and poke `s.scene` directly. Examples are `setPattern` on the monitor and stop board, `setVisible` on the door and stop lamps, and `showAnimationPicture` looking up an image through `s.scene.findImage`. Because of this, reading back "what is shown" depends on whether the route has the sprite. `stopMarkerShown` has to fall back to a separate `stopMarkerPattern` when the marker image is missing. I am moving all of this into `st.display`: patterns, lamp flags, `otherSign`, `animation`, the crossing lamp and the warning. Drawing then becomes a consumer of that state.

`showAnimationPicture` therefore takes a `DrivingState&` rather than a Cab. The remaining-bar and stop-line updates are declared the same way, since they only need the state. Callers such as `updateAnimations` pass `st`.

Tests should pin down a few behaviours. An out-of-range animation picture should hide the animation. The stop board pattern should read back as set, whether or not the route has an image. The lamps should blink from the stored flag rather than from sprite visibility.